Opening a long book makes the reader wait: nothing can be shown until the whole text has been laid out into source and display lines. I'd like the layout to be able to run in steps, beside the reader, so the window can show the first page as soon as its lines exist while the rest is still being built, and optionally spread across several threads. Until the layout is finished, the page count should only count pages whose lines are all there. Building all lines in one call must keep working, with the same return values, for callers that need the full layout.

Today the layout writes straight into the document. WrapLine takes the TCustomBook itself and writes through a TLineWriter that reuses existing entries of the line tables, clearing their fields and trimming leftovers at the end. That design assumes one pass that owns the tables from start to finish. A layout that runs beside the reader cannot work that way. It has to read its own copy of the settings, produce lines into tables of its own, and hand them over in order.

So the document gets three parts. The first copies what the layout needs (Style, IsHtml, DeleteBlankLines, FileDir, FileName) into a settings value. The second clears the old tables before creating the job, so a long book never holds two layouts at once. It also resets PageCount, marks the layout incomplete, and takes the HTML title from the job when the analyse tag is set. The third appends finished lines by moving them out of the given tables. While the layout is incomplete, PageCount is the display line count divided by lines-per-column times columns. I clamp lines-per-column to at least 1 and do the multiply in int64_t. Once the layout is complete, PageCount comes from the job's own page rule, so it matches a full build. The job reads SourceText, so that text must not change while the job lives; I'll state that in the header.

BuildLines then becomes a thin loop over the job. It uses batches of 16384 so the converters' tables stay small. Each batch goes directly into the document's tables, and a final call with empty tables marks the layout complete. The thread count comes from a member, so the benchmark can vary it. Empty text still returns -1 and leaves the tables as they were. The reading-position lookup searches from display line 0, because blank-line removal or dropped annotation lines can put a source line at a display index below its own number.

Tests should check that BuildLines gives the same lines and page count as a stepwise run. They should also check that PageCount during a partial layout never counts a page that is not full, and that the complete flag flips only at the end. A benchmark for the first small batch shows how fast a fresh layout yields its first page.